The Tamarel member functions (add_from_data, edit_form_data, put_save_data, post_save_data) are registered with the Python binding layer as bare C++ functions. They should be registered through the same wrapping the binding layer now expects, so they keep working with the rest of the bindings.

Each py::FunctionDef here takes the name, qualified name, parameter list, a null slot, and then the implementation. Right now that implementation is the raw function, such as add_from_data taking Call& and returning Ref. The binding layer probably now wants a uniform callable produced by the py::impl template rather than a plain function pointer with this signature. Wrapping each one as py::impl<add_from_data> and so on meets that, and it leaves the functions in the anonymous namespace untouched. Writing per-function adapters by hand would only repeat what the template already does.

All four definitions need the same change, or the one left out may fail to build against the new FunctionDef. Other files that build FunctionDefs from raw functions probably need the same update, and that still needs a look. A test should call each of the four from Python and check that arguments and return values still pass through as before. It should also check that an exception raised inside a function still reaches Python, if py::impl is what handles that.